When the disk fills up partway through writing a QOR output file, the host is not told that the volume failed. Writes the system refuses, whether during a custom-data call or at the close, come back under whatever code the step that met them happened to report. An earlier, unrelated loss also masks them. Hosts need a reliable file-write failure so they can tell a full or failing volume apart from bad data.

Today `SetCustomData` passes on whatever the inner writer returns. `Finalize` takes the result of `finishInner`. `NoteLost` records only the first non-OK code, so an earlier lost tag or frame keeps its code even when a later write was refused by the system. The result is that a volume filling up at the close, during a growth, a write or a sync, can surface as some tag-level or generic error, or be hidden by a prior loss. The output target already has a `WriteFailures()` counter. Comparing it before and after each step tells me directly whether the system refused anything. That is more dependable than trying to map each inner return code. It also fits the other work, where syncs and truncates go through the injectable `g_pfnSync`/`g_pfnTruncate` hooks.

So I snapshot `WriteFailures()` around `finishInner` and around the inner `SetCustomData`. If the count changed, I record `KZ_ERR_FILE_WRITE`, and in `SetCustomData` I return it instead of the inner code. `NoteLost` lets `KZ_ERR_FILE_WRITE` overwrite an earlier recorded loss, while other codes still only fill an empty slot. Tests should use the hooks to fail a sync or truncate at the close. They should check that the close reports `KZ_ERR_FILE_WRITE` even after an earlier lost tag, and that a refused write inside `SetCustomData` returns that code.